The Nu04 dialog, like the other fitting dialogs, depends on fitting-specific dialog plumbing, and its validation checks are not declared alongside its data tables. All parameter dialogs should share one common dialog layer, with each check declared together with its fields. That keeps per-field validation consistent and makes dialogs easier to maintain.

Today CNu04 specializes fittings::tables with two tables: the exchange steps (file name and the other controls) and the values of R, D, E and S in the order of nu04::Field. It then expands FITTING_DIALOG_DEFINITIONS. Checks are not part of those tables. Elsewhere they are passed in from outside: as a macro argument, as in bo07::steps() and bo05::steps(), or directly to RunCheck, as in fe02::steps(). I am moving all dialogs to paramdlg::Tables and HOST_PARAMETER_DIALOG_DEFINITIONS. Each table set that has checks then carries a third table of checks, and a handler picks its check by index, as CFe02 does with RunCheck(*this, 0).

Nu04 differs from the single-check dialogs. It needs one check per handler, so I list nu04::check(nu04::R), (D), (E) and (S) in nu04::Field order. That order has to match the value table and the index each handler passes. This is the edge case to get right, because a mismatch would silently run the wrong field's check. The Nu04 handlers and nu04::check probably still need a look to confirm they are indexed this way. A test should confirm that editing each of R, D, E and S runs exactly that field's check, and that data exchange still works.